Lap times read differently depending on where they appear. The HUD, the lap list, the records, the race results and the records page each round or cut hundredths their own way. A float record of 37.46 can show as 37.45, and the results text cuts off instead of rounding. Every place should show the same time for the same lap.

Today the conversions are scattered. FormatRaceTime truncates hundredths and always prints at least two minute digits. Hud_FormatLapTime rounds by adding 0.5. Hud_FormatRecord takes whole seconds and truncated hundredths separately, so a float slightly under 37.46 comes out as 37.45. FormatMSH prints minutes modulo 100. RaceTracker rounds in float, and FillTimeTable rounds through int32. I'll declare two shared helpers in this header. One turns seconds into hundredths, rounding in double and giving 0 for negative times, NaN or anything past a day; the comparisons fail for NaN, so it falls to 0. The other formats "M:SS:HH" with a minimum minute width. I keep that width as a parameter because the HUD uses one digit and the results use two. The header also needs cstddef for size_t.

All callers move onto these helpers. Tests should pin the following. 83.456 must read 01:23:46, and the expected results text changes with it. 46.14 as a float must read 46.14. 6000 s must give "100:00:00", and a negative time must give zeros.